Answering a data request for a stored frame writes its PNG on a single thread, even when the recording encoders are idle and a second core has nothing to do. We want these replies to deflate on two threads when a core is free, so that requests are answered faster. The pixels a client decodes must stay exactly the same as today, though the bytes of the file need not.

Today live_frame_png and catalogue_frame_png hand a frame's stored bytes to stored_frame_png. That function decodes a grey JPEG as grey and lets write_png triple it into RGB. The tests in this file rely on the reply being byte for byte what encode_png gives for the image live_frame or catalogue_frame finds, and they check that with EXPECT_EQ. Once write_png can deflate in two halves on two threads, the stream joined from those halves will not equal the single-threaded file. Only the decoded pixels can stay equal. So I am threading a `threads` argument through both frame_png functions and through stored_frame_png, with a default of 1. img_service picks 2 only when the encoders are idle and the hardware has at least two cores.

In this file, the EXPECT_EQ on bytes becomes a comparison of pixels. I decode encode_png(image) and the two-thread reply, and compare them with same_pixels. This makes the tests exercise the two-thread path for both live and catalogue frames. The existing check stays: the one-thread png must match the OpenCV answer. The empty result for the catalogue's missing value 104 stays unchanged. The header comment also needs to promise pixels rather than identical bytes.